Cancelling a thread right after suspending it, or after suspending and then resuming it, can end the whole process through std::terminate. This happens when the cancellation arrives while the suspend or resume signal handler is still running. Cancel() should stop the thread cleanly no matter when it lands, and a test should show that it does.

SIGSuspend and SIGResume usually interrupt a cancellation point such as a sleep or a wait. For the length of that call glibc keeps asynchronous cancellation on. Cancel() sends its signal right after a suspend or resume signal, so the unwind can begin at any instruction inside the handler. If the handler's frame has a cleanup table, the unwinder calls std::terminate. The handlers build no objects that need cleanup, so their tables probably come from instrumentation, most likely gcc's coverage counting. SIGSuspend is already marked ZOLIB_UNWOUND, but SIGResume is not marked at all. I will mark both handlers with ZOLIB_UNWOUND and no_profile_instrument_function. Switching to deferred cancellation inside the handlers won't work: glibc would then wait at the end of sigwait for a cancellation signal that ThreadSanitizer holds back until the handler returns.

The test has to pin down the race itself. It repeats 200 times: start a Counter, wait until it has done at least one round, suspend it, resume it on odd rounds, then cancel. Each time it checks that the thread is marked canceled and is no longer running.